The movements list has no find dialog. Users who want a movement by its date or its number have to scroll for it. The find dialog already serves items and counterparts. It should also let users search movements by date or by number. Like the counterparts search, it should leave the third field unused and offer to start from the first row.

CTrovaDialog today builds its three captions from a switch over Mode. Items uses all three fields. Counterparts searches by name or tax code, labels the third field as not used, disables it, and adds the "start from the first row" checkbox. The new movements view needs the same dialog, so Mode gets a Movements value and the switch gets a matching case. Its captions are "Cerca un movimento che ha data" and "oppure che ha numero", and the third is the same "Non utilizzato in questa ricerca" text. The two-field branch is the non-Items else path, so Movements falls into it with no more code. That means only its comment needs rewording, since it no longer applies to names and tax codes alone.

The header comment on fromFirstRow should also cover movements. A test should open the dialog in Movements mode and check three things: the captions, that the third edit and label are disabled, and that the from-first-row checkbox exists. How the view reads a typed date probably still needs a look against the locale-based filter date parsing.